In multichannel films, the speech detector gets a mono downmix of every channel. The music and effects in the side and surround channels drown out the dialogue, so speech is missed or placed badly. When a film has a centre channel, detection should listen to that channel alone, because that is where the dialogue is.

Today FitResampler builds a swr context with swr_alloc_set_opts2 that maps the input layout to mono S16 at kDetectorRate. libswresample's default rematrix folds every input channel into that mono signal. With a 5.1 mix, dialogue sits in the front centre and music and effects fill the rest, so the detector hears the dialogue buried in the score. I can give the context a custom matrix before swr_init: one row of nb_channels weights, 1.0 at the centre's index and zero everywhere else. av_channel_layout_index_from_channel finds the centre index, and it returns a negative value when there is none. That index has to be read before av_channel_layout_uninit(&input).

The override should apply only when the layout has a front centre and at least three channels. Plain mono and stereo, or layouts without a centre, keep the default downmix. The status chain must still stop at the first failure. A test should decode a multichannel file with speech in the centre and loud non-speech elsewhere and check that the speech is found. The noise tests' sentence building probably moves into a shared helper so such a test can reuse it.